Command Code is being added as a supported agent, but its hooks break when the hook program isn't installed. Command Code starts the hook first and only then writes the event to its standard input. Our registered command line sees the program is missing and exits at once with status 0. Command Code's write then lands on a closed pipe and it dies with an uncaught EPIPE. What's wanted is that, without the program, the Command Code hook still prints nothing and exits 0, but only after taking the agent's whole input. Install and doctor must still recognise that command line as ours.

Today `hookCommandLine` gives every agent the same line: `command -v quarvo-hook >/dev/null && exec quarvo-hook <agent> || exit 0`. When the program is on PATH, it reads the event. When it is not, the shell exits straight away without touching stdin. That suits agents that write the event before, or as, the hook starts, because their write has already gone into the pipe. Command Code is different. Its agent row notes that it writes after starting the hook, and a write that meets a hook already gone ends it. So the harmless "nothing installed" case becomes a crash of the agent itself.

The fix belongs in the fallback branch. With a drain option, the missing-program path becomes `|| { cat >/dev/null 2>&1; exit 0; }`, which reads stdin to the end and then exits 0. I keep the plain form as the default (`drain = false`) rather than draining for every agent. Other agents don't need it, and their registered lines and the settings already on disk stay as they are. The choice is made per agent: a `drainInput` flag on the agent row, set for Command Code. The existing test that loops over `quarvo::agents()` then has to build each agent's line with `a.drainInput`, so it checks the form install will actually write.

The awkward edge is that `cat` itself may not be found. The existing test runs with an empty PATH, with `/nonexistent`, and with a PATH that has an empty entry before `/usr/bin:/bin`, and for every one it expects status 0, empty stdout and empty stderr. That is why the drain form redirects stderr as well and ends with an explicit `exit 0`. A "cat: not found" message, or cat's own status, must never leak out. If `cat` is missing the drain cannot happen, but the line still ends quietly, which is no worse than today.

`isOurCommand` must accept both forms, surrounding whitespace aside, so install can replace the line and doctor can report it. It must still reject a drain line registered under another agent's command. Install also has to write the draining form for agents that have the flag set. I probably still need to look at whether an existing plain Command Code entry gets brought up to date the same way the older plain form is.

For the new test I want a small fork/exec helper. It starts `shell -c line` with a pipe on stdin and stdout/stderr sent to `/dev/null`, sleeps a while so a shell that doesn't read has time to exit, then writes the whole input and closes the pipe. It returns the write's errno and the exit status. It ignores SIGPIPE around the write, so that a write to a closed pipe comes back as EPIPE instead of killing the test process, and then restores the old handler. It retries on EINTR. The input is the event padded with a mebibyte of spaces, so it cannot fit in the pipe buffer before the shell exits. Otherwise the plain form might appear to succeed.

The test then pins, for each shell with PATH `/usr/bin:/bin`, that the draining form gives `(0, 0)` and the plain form gives `(EPIPE, 0)`. The second result shows the test really does reproduce the failure, not just pass by accident. After that come the three `isOurCommand` checks: both forms are ours for "commandcode", and the draining form is not ours for "claude".